The DX spots window can only be used with the mouse. When it opens, the list of spots does not get keyboard focus. Even after the arrow keys select a row, pressing Enter does nothing. A double click is the only way to hand a spot on as the partner.

There is a second problem. Whenever a new spot arrives, the list is rebuilt and the row the user picked is lost. That makes keyboard use pointless while spots keep coming.

Wanted behaviour: the list takes focus when the window is shown, the arrow keys pick a spot, and Return or Enter hands it on just as a double click does. The picked spot stays selected when new spots push it further down the list.

Today the constructor connects `cellDoubleClicked` to a lambda that reads the call column's `Qt::UserRole` data and emits `partnerChosen`. That is the only way a spot gets handed on. `showEvent` calls `refresh()` but never gives the table focus. `refresh()` clears everything with `setRowCount(0)` and rebuilds the rows from `clusterSpots()`, so whatever row was current is gone. The `changed` signal triggers `refresh()` whenever the window is visible, so every new spot wipes the keyboard selection.

I'll move the emit into a small `choose(int row)` slot. Both the double click and the keyboard path will call it, and it will guard against row -1 and a missing item, since Enter can arrive with no current row. For Enter I'll add two `QShortcut`s, one for Key_Return and one for Key_Enter (the keypad key), with `Qt::WidgetShortcut` context on the table so they only fire when the table has focus. The alternative is to subclass the table or install an event filter to catch key presses. That works, but it is more code for the same result, and the shortcut keeps the behaviour local to the constructor. `showEvent` will then call `setFocus` on the table after refreshing.

To keep the choice across a refresh I need a stable identity for each spot, because row indices shift as new spots arrive. Call plus `heardAt` seems unique enough. I'll store that key in `Qt::UserRole` on the UTC cell; the call cell's UserRole is already taken by the locator-or-call that gets handed on. Before clearing, I'll read the key from the current row. While rebuilding, when a row's key matches, I'll make it current again. One edge case: if the chosen spot is filtered out by the band selection or has aged out, nothing becomes current. That is acceptable. Reading the current row's UTC item assumes every row has that item, which holds because `refresh()` always sets it.

The test should show the window, activate it, and check that the table has focus. It should then press Down to select the second row and inject a newer spot on 20m. After the `changed` signal it should confirm there are three rows and that the current row is still JA1XYZ. Pressing Return should emit `partnerChosen` with JA1XYZ. The later band-filter assertion also changes: with the new W1AW spot also on 20m, the filter now leaves two rows, with JA1XYZ in the second.